Some of the newer code around the `locate` subcommand, the location settings writer and the location tests no longer matches the project's formatting style. Lines run past the column limit, and one test's includes are out of order. As a result, running the formatter over the tree rewrites files that nobody touched, and real edits get buried in that noise. I want these files brought back in line with the style so the formatter leaves them alone. The program's output, including every help and error message, must stay exactly as it is.

In the subcommand table, the `locate` entry has several lines that are too long. One is its usage string, which is two string literals joined together. Others are the option triples for `--velocity`, `--threshold`, `--pdt`, `--hdt` and `--hlt`, each written on a single line. Neighbouring entries such as `--sensor` and `--pick` already put the description on its own continuation line, so the long entries are the exceptions. `runLocate` and the location tests have the same kind of overlong lines, and the INI writer for AE_LOCATION splits a ternary that would fit on one line. One test also lists QLineSeries, QMdiArea and QPainter ahead of QCheckBox, which breaks alphabetical order. This probably all comes from edits made without running the formatter afterwards.

I am not hand-tuning the layout. I run the project's formatter on the affected files and keep whatever it produces. That way the result is the layout the tool will reproduce next time, and the files stay stable. For the `locate` usage text, the formatter moves the string literals onto their own lines after `QStringLiteral(`. For the option triples, it breaks after the value placeholder, which matches the entries that were already wrapped. Chains of `.arg(...)` calls get split across lines. Sums and conditions in the tests are broken at the operators, and the ternary in the INI writer is joined onto one line.

The main risk is in the string literals. The help text relies on adjacent literals being concatenated, with an embedded newline and a run of spaces for indentation. Moving a literal to a new line must not change its contents, and a line break must never end up inside the quotes. Reordering the includes is harmless because these Qt headers do not depend on one another. Beyond these files, it is worth running the formatter over the rest of the tree to catch any other file that has drifted.

Nothing here should change behaviour, so the existing tests are the check. The location tests should pass unchanged. The rawtool help output for `locate` and its error messages, such as the one for a bad `--velocity` value, should come out identical, byte for byte. A second run of the formatter should change nothing.